The tests for the currency account window do not exercise the real currency detail window. Their caller copies that window's account query and update statements, and writes out its own versions of the new-row defaults and the before-post resolution of typed account numbers. The tests therefore check a copy that can quietly drift from the code users run. I want the account window tested as users reach it, on the detail window's own query, defaults and save check. Closing the caller should also leave no stray windows behind.

Right now the test caller `TF_TesteMoeda` builds its own `Q_IndiceConta`, `UpdIndiceConta` and `DS_IndiceConta`. It borrows the statement texts from a `TF_Indice_Detalhe_Novo` that it constructs with no owner and destroys straight away. The comment says that layout alone, without the create handler, makes no window. The caller then adds its own `AfterInsert` (next sequence, currency code, `VARIACAO_CAMBIAL` "F", `DIAS_COTACAO` 0) and its own `BeforePost` `Resolve()`. `Resolve()` turns the four typed account numbers and the history code into ids, and stops the save with a message and focus on the edit. `SetUp` also creates `F_Indice_Detalhes_Conta` by hand, owned by the caller.

The problem is that none of this is the detail window's code. A change to the detail window's defaults, message texts or resolution would go unseen by these tests, while the copy keeps passing. The test for the detail window itself checks the resolution too, so the same logic is tested twice, and only one of those tests covers the code users run.

So I want the caller to hold the real detail window, created through `TComponent::Create` with the caller as owner so its create handler runs. The caller then only needs to supply what the detail window expects from its own caller: a currencies query as `MainTable`, reading `TAVRO_FIN.INDICE` on "Data_Base". `Abre` opens that query and locates the currency, asserting that it is found, then reopens the detail window's `Q_IndiceConta` with the `CODIGO_INDICE` parameter. The fixture's `q` becomes `moeda->detalhe->Q_IndiceConta`. With that, the copied statements, the hand-made defaults and `Resolve()` all go. So do the includes they needed: `QueryAvulsa.h` and `U_TAVRO.h`, which probably supplied `GetProximoSequencial` and `GetValorCampo`. I considered keeping the copy and only syncing it better, but copying the statements already shows why that fails: the logic is what matters, and it cannot be copied by assignment.

With the real create handler running, I stop creating `F_Indice_Detalhes_Conta` in `SetUp`. The detail window probably makes it, and making a second one would clash with the global. The handler probably also brings up `F_Detalhe_Indice_Mascara`, which is why I include its header. I still need to confirm how and when the detail window creates each of these.

Teardown gets stricter. After resetting the caller I run `ws_process_messages()`, since a window may be freed by a posted release rather than at once. Then I expect both `F_Indice_Detalhes_Conta` and `F_Detalhe_Indice_Mascara` to be null. The test then also proves that owning the detail window cleans up everything it opened.

The existing cases need to pass unchanged on the real handlers: the six searches, the lookups and exit checks, the quotation days, the defaults of a new row and a change of company. Any mismatch in message text or focus is a real difference between the copy and the code, and I should fix the expectation or report it, not hide it. The cached-update engine now reads the stored row before a modify or delete, unless its update mode is `upWhereKeyOnly`. Statement traces cleared in `SetUp` might therefore pick up extra SELECTs, and expectations on sent statements may need a look.